In the statistics window, a deal played on several hands at once counts as several hands and nothing else. A player who plays triple-play sees only a large hand count and cannot tell how many deals they actually played. Besides the hand count, the statistics should also count deals, so that all the hands of one multi-hand deal count as one deal. This should hold in the all-time totals and in a session's totals alike. Older history files that do not record deals should still read as before.

Today `allTimeTotals` reads the running `game_totals` table, which counts every hand and every credit bet. `totalsOf` walks the `hands` rows of a session's id ranges and adds one hand per row. Neither path knows that several rows can belong to one deal. `cGameTotals` gets a `deals` field, and both readers have to fill it. The summary rows and the statistics table then carry it through and show "hands (n deals)" when the two counts differ.

For the session path the cheap answer is one more selected column. A hand counts as a deal if it has no `deal_id`, or if it is the deal's first place (`deal_place = 1`). For all-time totals I don't want a pass over every hand, since that is what `game_totals` exists to avoid. So I start with deals equal to hands, then join `deals` to their main hands only, grouped by the same key. For each group, deals becomes hands minus the summed `d.hands` plus the number of deals. Each deal's hands collapse into one, and single hands stay as they were. The key expression from `totalsKey()` names bare `game` and `pay_table`, which turn ambiguous in the join. I qualify them with `hands.` by string replacement rather than write a second key builder. That is a bit fragile, and it relies on those names appearing only as columns in the key.

Files from before the deals schema have neither the table nor the columns. A `dealsKnown()` check on `PRAGMA user_version >= 3` guards both paths. Without it, all-time deals stay equal to hands, and the session column becomes the literal 1, so every hand counts as a deal. If the deals query fails, I report it and still return the plain totals instead of nothing. Matching rows back to totals is a nested loop on the game string. The number of games is small, so that's fine. The display treats `deals == 0` as unknown, so an older reader's zero shows plain hands.

The test should use a history with one three-hand deal and one single hand. Both `allTimeTotals()` and `totalsOf` over the whole id range should give one row with 4 hands and 2 deals, while `game_totals` still counts 4 hands and 7 credits bet.